Listings keep one node per file, and each node is allocated on its own with its own heap-held name, so large folders and archives use far more memory than they need. Nodes and their names should take less room, while listing zip archives gives the same names, sizes, times and folder dates as today.

Today read_entry allocates a named zip entry's node with new kkfile_node and then assigns its name from entry_name as a kkval. The node's name is becoming kkfile_text, whose bytes live in the tree's store. So this reader has to ask the tree for its nodes, passing the name in. make_node copies the bytes through store_.keep, so a temporary from entry_name is fine. I should confirm that entry_name's result converts to a string_view. An empty name simply stays unset. Size and time are set as before.

The comparison against kkval("x") no longer fits the new type, so I compare name.view() with "x". The probe still gets its name by assignment from a C string. It is a stack node outside any tree, so I need to check that kkfile_text accepts that assignment and keeps the bytes alive while the probe is used. A test should list a zip that has explicitly stored folders and nested files, and check entry names, sizes, times, and that the stored folders get their stored dates.